Every image that reaches the image statistics widget is turned into a double-pixel copy before anything is computed. This happens even when only the noise figures are wanted and no plot is shown. For large camera frames that arrive quickly, the copy costs time and memory for nothing. The noise statistics should be computed straight from the camera's integer image. The double form should be made only when something actually needs it, such as a plot. The figures must stay exactly the same, bit for bit, whether they come from the integer image or the converted one.

Today tcNoiseStatistics can only be built from a tcDoubleCamImage. It keeps a copy of that image and reads pixels through Pixel and ReadRow into a std::vector<double>, and places outside the pixel vector read 0. The widget therefore converts every incoming tcIntCamImage up front, in the image callback, just to feed the engine. I want a second constructor that takes the integer image and reads the values the converted image would hold, without building it. The double constructor stays, because plots and tests still pass double images.

Rather than duplicate the residual pass, I'll keep just the header as tsImageData plus one of two shared QVectors, one of int and one of double. A template ComputeOn<T> will run over a raw pointer of either type. The row copying helpers go away, and a count mnCount gives the readable length, so places at or past it still read 0. That keeps out-of-range handling in one spot. Converting int to double inside the template has to give the same doubles the tcDoubleCamImage conversion gives, and the single-precision roundings must stay where they are. I should check that the conversion constructor does nothing beyond a plain cast, such as offset or scaling. An empty image needs care. HasPixels reports mnCount > 0, so the widget can skip it the same way it does for an empty double image, and Compute then gives 0.

The widget keeps mcCurrentInts and converts lazily through a mutable mcCurrentImage and flag in CurrentImage(). The slider handlers recompute from the integers, and the display code moves into ShowNoiseStats, shared by both overloads. Tests should pin down three things. Both constructors give identical mean, sigma and counts on the same frame, including margins that reach outside the pixel vector. An empty image leaves the fields alone. CurrentImage still matches a direct conversion.